When a level is won, its results are only sent out as an "updateLevelRecords" request, so the game's own records table is never updated. A won level should update that level's stored records in the table directly, and the test for the level-won sequence should check the stored record, not a request count.

Today nextLevel builds the LevelResult and calls recordRequest("updateLevelRecords", ...) with the profile name, score, streak, time and moves. Whatever compares and replaces the records sits behind that request, so the tests can only check the request and its values. I want the comparison done in game code. A function takes the result and the player's name and writes into levelRecord(mode, level). Score and streak are replaced when the new value is greater or equal, moves and time when it is lower or equal. Each replaced slot gets the name cut to 19 characters, with the rest of the slot zeroed. The function returns a bitmask of the replaced slots, which the tests can check.

In the LevelWon dialog test, the request count is no longer the right check. Once the dialog opens at the 7-second mark, the adventure record for level 0 should hold play.levelScore. That needs persist/records.h included. The records test in the other file should cover the cases in more depth: ties that replace, a lower score that stays, and a faster time that keeps the other holder's name.